The sample rate converter holds two full scratch sample buffers that it never actually reads or writes sample data through, since it reduces the block in place. It also keeps two frame-position tables that grow with the largest block size. Each chain therefore pays memory, plus the zeroing of that memory, that scales with the block size for nothing. I want the unit's footprint bounded regardless of block size, with exactly the same output as today for every block length and ratio.

Today setBlockSize grows scratchLeft and scratchRight, two WorkBuffers, to n and zeroes them. It also sizes the vectors source and taken so they can hold the positions for a whole block of n frames. The reduction itself works in place on io, so the scratch buffers only serve to cap how many samples a block keeps. That means I can replace them with a plain pair of counts, a Room holding capacity and length, and keep the same capacity rule so the kept-sample limit doesn't change. I'll keep the public names scratchLeft and scratchRight, though any code that treats them as buffers still needs a look. The position tables are the other cost. Instead of sizing them to n, I'll cap them at kPositionLimit, 4096, and hold them as unique_ptr arrays with a separate positions count. They are always written before being read, so nothing needs to clear them.

Blocks longer than the cap then have to compute their positions in pieces. The hold helpers will need an offset into taken, a takenFrom, so that a piece can index kept positions relative to where its slice of taken starts. The heldFrames and heldKept cache must still let a block skip recomputing when the counts match, but only when the whole block fits inside the cap. Tests should compare output sample by sample between the old and new code for blocks below, at, and above 4096 frames, mono and stereo, across several ratios including 1 and NaN. They should also check that setBlockSize never shrinks the capacity.